The up-down control only ever moves its position by one per arrow click, so a control that should move in larger steps cannot be set up that way. I want the step size of an arrow click to be configurable, with one as the default. Tests and other code also need to reach the arrow buttons directly, so they can press them the way a user would.

Right now TUpDown's constructor wires the Down button's clicked signal to Step(-1) and the Up button's to Step(1), so the arrow step is fixed at one. The buttons are kept in the private members Down and Up and nothing else can reach them. I'll add an Increment member that defaults to 1, plus a SetIncrement setter. The setter falls back to 1 for zero or a negative value, because zero would make the arrows do nothing and a negative value would swap their directions. The constructor's lambdas then call Step(-Increment) and Step(Increment), which means Step still asks Changing and still clamps to Lo and Hi. I'll also reword the Step comment, since Step takes any delta and isn't only for arrow clicks.

I'm exposing the buttons through read-only accessors, DownButton and UpButton, rather than adding a helper that simulates a click, so a test can press the actual QToolButton. A test should check that with the default setting a click moves the position by one. It should check that with a larger increment the move near Hi is clamped, that Changing returning false blocks the move, and that a non-positive argument to SetIncrement leaves the step at one.